Several tests assemble 16-bit mono PCM wave files by hand, spelling out the RIFF header byte by byte and writing the file themselves. They should be able to get such a file from the shared wave test support instead. That keeps the header layout in one place and makes the tests shorter.

The wave test support already has PutLe16, PcmWave and WriteFile. At least one timeline test does not use them. Its WriteWave builds "RIFF…WAVEfmt…data" from its own le16/le32 lambdas, copies the raw int16 samples straight into the string, and writes through QFile. That copy probably depends on host byte order. It also repeats header math that PcmWave presumably owns. I'm adding a small inline helper, WriteMono16(path, samples, rate). It writes each sample little-endian with PutLe16, wraps the data with PcmWave(1, rate, 16, …), and returns WriteFile's bool.

I'm not building a general multichannel writer. The callers need only mono 16-bit, and PcmWave stays available for other formats. WriteWave converts its QString path to std::string and returns that path on success or an empty string on failure, as it does today. It now needs to include wave_test_support.h. Negative samples go through static_cast<uint16_t> to keep two's-complement bytes. A test should read the file back and check the header fields and the little-endian sample bytes.